The lobby backends currently reach into the whole LobbyPlugin to get a handful of things: watched config, the watched platform id, summoner and queue lookup, and update batching. They should depend on a narrow services interface instead, so that backends are decoupled from the plugin and easier to test.

The health handler in PartiesLobbyBackend reads the watched platform id through `plugin_->WatchedPlatformId()`, guarded by a null check, and it includes LobbyPlugin.h just for that. The rest of the backend is moving to hold a `LobbyServices*` in `services_`, set in `Start(LobbyServices&)`. That means `plugin_` goes away and this file must follow. I'll switch the include to LobbyServices.h and read `services_->WatchedPlatformId().Effective()` instead. I could keep a plugin pointer just for this one read, but that would keep the whole plugin header as a dependency and defeat the point of narrowing the interface.

The behaviour should stay exactly the same. When `services_` is null, for example before Start, or when the effective value is missing, the message still falls back to kUnknown. It still logs kNotRegistered and reports the puuid from the login session. A test should pin down that unregistered health output, both with services present and with services null.